The FromProperty and ToProperty converters each carry their own identical private copy of the record depth guard. It caps how deeply self-containing native records can nest before conversion stops with a "too deep" error. The duplicated class should live in one shared place so both directions stay in step. Each direction should keep its own per-thread counter, and behaviour and error messages should not change.

Both conversion files define a thread_local recordDepth counter and a RecordDepthGuard class. The constructor increments the counter, the destructor decrements it, and TooDeep reports whether the counter exceeds DecodeLimits::kMaxNestingDepth. The two copies are byte-for-byte the same except for their comments. Struct in each file builds a guard and sets kTooDeep or kTooDeepNative when it trips. Any tweak to the guard, such as the comparison or the limit, would have to be made twice, and that invites drift.

I'll move the class into a shared header, binding/record_depth_guard.h, and give it a reference to a counter instead of a hard-wired global. Each file keeps its own thread_local recordDepth and passes it into the constructor. I'm keeping separate counters on purpose. The counters and limits stay exactly as they are, so the nesting depth each direction allows does not change. The class still needs copy deleted, the destructor restoring the count on early returns, and the same strict "greater than" comparison against kMaxNestingDepth.

Tests should pin the boundary in both directions. A record nested exactly at the limit converts, and one level more yields the existing error messages. After a failed deep conversion, the counter should be back to zero, so a following shallow conversion on the same thread still succeeds.